The rounded light-blue button face is drawn twice: once in the artwork code (ButtonPicture, with enabled and disabled looks) and again in the graphs widgets (ButtonFacePicture). The two copies repeat the same size, shadow, gradient and border by hand, so any tweak to one silently drifts from the other. The button face should be defined once and shared by both, while looking the same as today.

Right now artwork::ButtonPicture(bool enabled) paints onto a blank pixmap of kButtonWidth by kButtonHeight. It draws a 40-alpha black rounded-rect shadow offset by one pixel, then a vertical gradient face with a 1-pixel border, both with radius 8. The enabled face is blue and the disabled face is grey. graphs_ui::ButtonFacePicture() repeats the enabled case line for line, and each header declares its own 120×34 constants. I'll move the painting into one shared platform helper, platform::ButtonFacePicture, with the size exposed as platform::kButtonFaceWidth and kButtonFaceHeight. Both namespaces keep their existing kButtonWidth and kButtonHeight names as aliases, so callers that use them don't change.

The graphs caller passes no argument, so the shared function needs an enabled parameter that defaults to the blue look. The alternative is to keep two copies and only share the constants, but that keeps the drift problem. This file no longer needs its own gradient code, although other pictures here probably still use QPainter. A test should render both states and compare them pixel for pixel against the old output, checking the size, the blue and grey gradient stops, and the shadow offset.